The unsent-check resend has three gaps. If the billing program never set an institution code, every resend run refuses with code 13001. It shows the same bare "요양기관코드 설정이 안되었습니다." message each period, and kept checks pile up until a restart, even though those checks already name the institution.

A kept cancellation that the service answers with "not held" (53002) should count as done, leave the store, and count as 성공.

The resend history should say plainly whether each entry succeeded or failed, instead of showing only the server's text.

Today `StartRetransmit` checks `core::g_strAdminCodeA` and, if it is empty, returns `kBadAdminCode`. It also shows "요양기관코드 설정이 안되었습니다." whenever `ExitMsg` is on. Nothing remembers that the user was already told, so a periodic run repeats the message and never recovers. The stored checks hold the complete request the billing program made, and that request carries an institution code. When the global is empty, I want the run to read the oldest kept words, rebuild each as N0400 or N0500, and take the first admin code of the right header width. If none yields one, the run still refuses, but it logs once and shows, once per session, a longer message that tells the user to set the code in the billing program.

I considered filling the code from a settings file at startup. That would not help a session whose billing program simply never sent it, and the kept checks are the authority for what they were sent under. So taking it from the checks is the better fit. Using the checks as they are read keeps the header-size test the same one the request builder relies on.

The cancellation case follows from how `MprscCancel` already treats `kNotStoredAtServer` as done when sent live: the service holds nothing to cancel. On resend, a kept N0500 answered with failure 53002 should probably be treated the same way. It is removed from the store, its history entry reads as success, and the summary counts it in 성공. A refused N0400, such as 32107 "dup", stays a failure in the history and the count, even though it also leaves the store.

For the history text I want a plain verdict prefix. A plain success becomes "성공/처리 완료". A server failure with code and text becomes "실패/<text>", for example "실패/중복". The 53002 cancellation becomes "성공/none". The entries with no server verdict keep their existing wording: "서버 처리 실패" when the failure lacks its two columns, "통신 에러", and "서버 불가". Existing expectations in the resend tests that compare `HistoryResults()` must be updated for the prefix. That includes the timeout test, where an answer taken before the time-out counts.

The edge cases in the refusal test need care. The first "no institution code" case must have nothing stored, so that no kept check can supply a code. That means `Store(1)` moves out of the setup and down to the broker part. A second identical case then expects no message at all, because the user was already told this session. The quiet variant stays silent as before. Since these checks come before any connection, the connection count stays 0. In the broker part I clear the code, store one check, and start a run. Afterwards the global should read "11111111", and the N0400 that reaches the service should carry that admin code, unsigned and not opened.

The new cancellation test stores two checks. Through `PrescriptionLife::CancelKept` it turns the second into a kept cancellation and asserts that the call returns `Applied`. It scripts N0400 to fail with 32107 and N0500 to fail with 53002, then runs the resend to its end. It should pin down four things: the history reads "실패/dup" then "성공/none", the summary is 성공 = 1, 미완료 = 1, the store is empty, and exactly one N0500 went out.